Status bar text set through the window property interface only updates an in-memory map of zones. It never appears in the actual status bar, and reading it back ignores the real control. Status text should behave the same no matter which path sets it, and the visible bar should stay in sync.

Right now GetWindow and SetWindow handle prop::kStatusText by reading and writing w.status_zones directly. A read does a find on the index and returns an empty string when that zone is missing. A write assigns into the map and nothing more. Nothing here pushes the value to the host status control, so the property and what the user sees drift apart.

I want one place that owns status-zone state, in the window status bar module. Both property accessors will call its getter and setter. I prefer that to adding host calls inline in this switch, because other status-bar code probably also touches status_zones, and it should all share one path. I still need to check what the host call does when the window has no status bar or no handle. The getter has to keep returning an empty string for an unset index, as it does now. A test should set text on a zone, read it back, and confirm that an unset zone reads as empty.